Several source files do not follow the project's formatting style. Some switch statements put each case label and its statement on one line. Some conditions and error-message concatenations run past the column limit. Trailing comments are aligned in several inconsistent ways. This makes diffs noisy and means a formatter run over any of these files rewrites unrelated lines. The goal is to bring the affected sources and tests into line with the configured formatter, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file, several helpers were written in a compact hand style. `elementSize` and `fieldJson` put each `rsc::FieldKind` case and its `return` on a single line. `storeTyped` does the same with `good = parse...; break;`. The bracket-index check in `bindAccess` is one long `if` with the `return std::nullopt` on the same line. The out-of-range message in `namedField` is built in one very long statement after `if (error)`. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The reason is simply that these pieces were never passed through the project's formatter. The same holds elsewhere. The dialog item construction packs a `DialogItem` aggregate onto two dense lines. The `rsc` header aligns trailing comments to a wide fixed column instead of aligning each run of them two spaces past its longest line, as the formatter does. A couple of tests have over-long or oddly wrapped expressions. Fixing one file by hand would leave the rest inconsistent, so I want to apply the formatter across everything it touches in one pass.

I am choosing to run the formatter rather than hand-reflow or rewrite the code more idiomatically. For example, I could collapse the switch into a lookup table, or pull the error string into a helper. Either would be a behavioural change hiding inside a style change, and that makes review harder. The formatter output is mechanical, and anyone can reproduce it. It also means future runs are no-ops on these lines.

The edge cases are about making sure nothing but whitespace moves. In `fieldJson`, the `Rgb` case returns a braced list of three masked bytes, and that list must stay intact when it moves to its own line. In `namedField`, the concatenated message ("index ... is outside field ... (0-N)") must keep the same pieces in the same order, because tests probably match on it. In the dialog code, the option-button comparison uses a comma expression inside the condition. Wrapping it must not change the grouping, and the parentheses already pin that down. In the header, only comment padding changes, and the struct members and their order stay as they are.

For testing, no new test is needed. The whole point is that every existing test passes untouched. The test files that get reformatted keep the same assertions, for example the `shown("MDL error number: ...")` check, which simply joins onto one line. One thing worth checking is whether a format-check step exists in the build. If it does, it should now pass on these files. In any case, rerunning the formatter afterwards should produce no further changes.